When an archive holds two members whose names differ only in letter case, and the difference is outside ASCII (say "ÉTÉ.RAW" and "été.RAW"), extract and convert treat them as two names. The file system treats them as one, so the second output silently replaces the first and data is lost. With --overwrite this happens every time. Files from one run must never replace each other, with or without --overwrite. The later one should take its next numbered name, as other name clashes already do, so both members survive with their own contents.

Today OutputFile::Commit always moves the temporary file onto the target with MOVEFILE_REPLACE_EXISTING. Whatever clash detection happens earlier decides the name, so a name that the run's own bookkeeping thinks is free is written over if it already exists. Comparing names in code breaks on case folding beyond ASCII, because "É" and "é" fold together on disk but probably not in our comparison. I could add a better case-insensitive compare. But then code is still guessing what the file system considers equal. A check followed by a move also leaves a window in which another run can take the name. So I want the move itself to decide. Commit takes a NextName callback. When one is given, MoveOntoTarget moves without the replace flag, and on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it asks for the next name and tries again. Any other error, an empty next name, or a next name equal to the current target stops the loop with the original error. Without a callback it keeps the replacing move. The extract and convert call sites still need a look to pass nextName wherever a name taken in this run must not be replaced.

Cleanup changes with this. Commit currently discards on a failed flush and again on a failed close or move, each time saving and restoring the error. I fold the flush and close into Finish, which closes the handle even after a failed flush and keeps the first meaningful error. All failure paths then go through one DiscardAfterFailure. While here, WriteNow has a flaw. It sets ERROR_HANDLE_DISK_FULL only if the last error already reads success, so a short write can report a stale code from an earlier call. It should set the code from the short write itself, and report ERROR_INVALID_HANDLE when there is no handle.

The test needs non-ASCII names in the ANSI code page, so the test helpers get an AnsiText conversion. It covers GRP extraction with and without --overwrite, and fake-audio conversion to WAV with --overwrite. In each case it pins the exact directory listing, the upper-case name plus the lower-case one with "0001", and the exact bytes or WAV data in each file, so a replacement would show.